Host threads that call setParameter, getParameter or getParameterName walk the tracks without a lock. Today an edit or program change waits only for the renderer, so it can replace the project while such a call is still reading it. Writers should also wait for these host-thread readers to finish, and the readers should still never block.

Right now EditSection does its work in the constructor. It bumps the edit counter, sleeps for the settle time if it is the first editor, and then spins while renderInProgress is set, up to waitLimitMs. The SlotOwner constructor just passes owner.renderInProgress() along. beginProgramChange likewise waits only on renderInProgress_. Meanwhile the parameter calls check the counters once and then go into *project_. Nothing stops a writer that has already passed its wait from swapping the project under them. My plan is to count those readers, add a projectInUse() on SlotOwner that by default reads the render flag only, and override it on Effect so it also reports live readers.

To avoid copying the loop, I'll move it into a private template enter() that takes a busy predicate. The flag-based constructor passes a lambda that loads the flag, and the owner-based one passes owner.projectInUse(). I can no longer delegate to the flag constructor, because a bare flag can't express "render or readers". The timeout path stays the same. A test should show that an EditSection on the owner waits while a reader is active and proceeds once it leaves, and that the flag-only constructor is unaffected.